When I click an empty bookmark slot to store the page my browser shows, or open a bookmark through the browser link, the main window freezes until the browser answers. Clicks are only kept from overlapping by looking at the mouse cursor. The window should stay responsive during that short wait, while the board stays busy and refuses new commands. When no page can be read, the message should say why and what to do about it, and a failed program start should be reported. Desktop launchers should also open from a bookmark, like programs and documents do.

Today `CurrentPage` fills a title and address and returns a bool inside the call, and `fillFromBrowser` hands back the address straight away. Both block on the browser conversation. `SlotClicked` guards against a second click by reading the screen cursor and returning unless it is Default or HandPoint. `webLaunch`, `shellLaunch` and `startBrowser` return nothing, so a caller cannot tell whether the address was handed on.

Board now offers `command`, `waitForAnswer` and `busy`. I want the launcher to use them rather than keep its own cursor check. So `CurrentPage` becomes a call that answers later through a `PageShown` callback. That callback is never run inside the call. When no page is found, the user has already been told why and ok is false. `fillFromBrowser` becomes void and also takes the button name, so it can finish the slot when the answer comes. `SlotClicked` then returns right after starting it. The launch paths return a bool, and `webLaunch` takes a `finished` callback. `m_launched` records whether the last Launch handed its address on. I keep a reference to the conversation so the text for a missing page can add its advice. Start errors get their own error prompt through `reportStart`. A `QObject` context member owns the answers' callbacks, so an answer that arrives after the launcher is gone is dropped. For launchers, a helper runs a desktop entry by its path.

Edge cases to check: an answer after destruction must do nothing; the busy token has to be released when an answer is dropped; and a second click while waiting must be refused rather than queued. Tests should pin down several things. `CurrentPage` must never call back synchronously. A failed read must show the no-page text with the advice appended only when there is some. A refused or failed start must return false. Board callers of `CurrentPage` probably need updating to the callback form as well.